The Gregorian calendar helpers (leap year, days in a month, day of week) are copied into several places. There are two RMC time readers that each keep their own copies, and one more copy sits next to the date parsing code. The copies can drift apart, and each new caller adds another one. There should be a single shared definition of days-in-month and day-of-week, declared beside `platform::DateTime`, and every reader should use it. Validation behaviour must not change.

In this file, `RmcDateTime` checks a parsed RMC time with its own file-local `DaysInMonth`, which relies on a local `IsLeapYear`. It then fills `dayOfWeek` from a local `DayOfWeek` that uses the offset-table formula and returns 0 for Sunday. Another reader, `ReadFixTime`, has line-for-line equivalents written with plain arrays. A third file has `IsLeap` and `DaysInMonth` as well, next to a different `DayOfWeek` that takes a day count. The logic is the same everywhere, so a fix to one copy would silently miss the others.

I'm declaring `DaysInMonth` and `DayOfWeek` in the header with `DateTime` and `Clock`, using the Sunday-zero convention in their comments, and deleting the local copies. Both RMC readers then call `platform::DaysInMonth` and `platform::DayOfWeek`. I'm not exporting a leap-year function: nothing outside the month-length calculation needs one. The definitions probably belong in the file that currently holds `IsLeap`/`DaysInMonth`. I still need to check how that file's `DayOfWeek(std::int64_t)` overload sits alongside the new three-argument one, and whether it needs to move out of any anonymous namespace. Once the local copies are gone, the `<array>` include in this file might be unused.

The guard conditions stay as they are. `year <= 2000`, month outside 1–12 and day outside 1–`DaysInMonth` are all rejected before `DaysInMonth` indexes its table, so month 0 or 13 never reaches it. Tests should cover 29 February in 2004 (accepted) and 2001 (rejected), 30 February, 31 April, and the zero date. They should also check the weekday of 2007-12-31, which is a Monday (1), plus a January and a February date, since those go through the year decrement.